The tally screen decides whether to return to the editor by asking the level editor for its level. The answer comes from a weak placeholder that always says no test play runs. Finishing a test-played level should return to the editor, not advance to the next scene.

Today tally_start calls editor_get_level(). If that is non-null it fades to STATE_EDITOR, and otherwise it calls scene_next(). This file defines editor_get_level only as a weak placeholder returning nullptr, and the shared header forward-declares EditorLevel just for that declaration. Unless some other part of the project overrides it, test play always falls through to the next scene. The tally should not have to reach into the editor's data type at all. It only needs a yes-or-no answer: is this a test play? The world level module (game/world/level.h) is the natural owner of that fact, so I ask level_test_play_level() there instead.

That lets me drop the weak stub, the header declaration and the EditorLevel forward declaration, which keeps flow code free of editor types. Anything else still calling editor_get_level probably needs a look. A test should pin both branches: when a test play is active, tally_start goes to STATE_EDITOR, and otherwise it calls scene_next.